In the loudness histogram drawing, the code that claims the frame's next job slot, grows the job list when needed, tags it with the row, makes it from the inputs and advances the count is written out twice: once for the main view and once for the peak view. The two copies can drift apart. They should share one definition while each view's drawing stays exactly as it is now.

Inside drawView, the code gets a job for the main histogram in several steps. If jobsUsed has reached jobs.size(), it pushes a new HistogramJob. It then takes the job at jobsUsed, sets its row, and calls make with the inputs, range.lower, unit, jobs and jobsUsed, since make may take a matching earlier job's work. Finally it increments jobsUsed. A little later it sets inputs.view to copy.peak() and inputs.skipNonFinite to true, then repeats the same steps for peakJob. If one copy ever changes without the other, for example in how a job is tagged or whether jobsUsed is bumped, the two jobs would be claimed differently within one frame.

I'll put the sequence in a local lambda that captures by reference and returns a HistogramJob&. Capturing by reference matters: the second call has to see the updated inputs and the incremented jobsUsed, not copies taken when the lambda was created. A lambda fits better than a member function because the steps use inputs, row, range and unit, which are all locals of drawView. The returned reference points into a unique_ptr that the vector holds, so it stays valid when a later push_back reallocates the vector. Behaviour should not change. A test can check that both views produce the same texels as before, and that jobsUsed advances by two for each drawn row.